The simulated programmer writes a transcript entry for bytes it sends to the host in two separate places: the ordinary reply path and the stray-byte path. Each fills in the same fields by hand. They have already drifted apart, since only one of them sets the work time. Every to-host entry should be built the same way, so that a new field cannot be missed in one path. Transcript output should not change.

Right now `sendLocked` fills a `TranscriptEntry` with toDevice false, the sent bytes, time `at + delay`, the listening baud, the wire latency, the current `handling_` cause and work `delay`. `sendStraysLocked` repeats all of this with time `first`, but it never assigns `work`, so that field keeps whatever default the struct has. I'll move the entry-building into one private helper declared in the class. It takes the bytes, the timestamp and the work duration. Both call sites will pass their own time: `at + delay` and `delay` from the reply path, `first` and an empty duration from the stray path. Giving the stray path an explicit `{}` puts into words what it was already doing. I could have made the helper compute the time itself, but each caller already works out its own timestamp, and the two rules differ.

The empty-bytes guards stay with the callers. `sendLocked` still returns `last` early when nothing was sent, and the stray path records only when `sent` is non-empty, so no empty entries appear. I should check that `TranscriptEntry`'s default for `work` really is zero. A test should compare transcripts of a normal reply and of stray bytes before and after the move: same times, baud, latency, cause and work values.